After the viewer's file list is emptied, for example by going Back, a file picked later gets read more than once. An unreadable file then shows more than one error box. Each file picked should be read once, however many times the list has been emptied before.

In clearFileList I disconnect currentRowChanged from on_fileListWidget_currentRowChanged, clear the list, and then connect it again. Emptying the list changes the current row, and I don't want that change to load anything. The trouble is that the form already made this connection, by the slot's on_ name. My function-pointer disconnect probably does not match that connection, so it stays in place. The explicit connect afterwards adds a second one beside it, and the next disconnect removes only that second one before it is made again. From then on a picked row fires the slot twice, and the file is read each time. With an unreadable file, the user sees one box per read.

I will stop touching the connection at all. I will put a QSignalBlocker on fileListWidget, scoped around clear() only. That leaves the form's single connection intact and keeps the clear silent. The retire loop over the thumbnails emits nothing through this signal, so it can stay outside the block.

A test should load an unreadable file after one or more Backs and count the boxes, expecting exactly one.